The demo archive tests check that each entry the show opens can be read in its own format. Nothing checks that the whole archive extracts cleanly when PNG views are turned on. Nothing checks that the extracted font source packs back into the same font either. A regression in extraction, in view writing, or in the font round trip would go unnoticed. I want a test that extracts the real demo archive with PNG views and requires three things: no problems reported, every entry written, and the font rebuilt byte for byte from its extracted source.

The existing DemoArchive test opens entries one by one and runs viewers such as logo_view on them. That exercises the reading code but not the extraction path that a user actually runs. I'll drive extract_archive over the opened IRESFILE into a TempDir with png_views set. Each line in report.problems should be surfaced as its own ADD_FAILURE, so a failure says exactly what went wrong, not just that the overall call returned false. I also require that entries_written equals archive.count.

For views I use a lower bound, not an exact count: views_written must be at least 29. That number covers what I expect the demo to contain: 8 pictures, 8 palettes, 11 sprites, the font sheet and the logo. A lower bound still catches a regression that drops views, without breaking when an extra view type is added later. The font check is the real round trip. I'll read font.fnt straight from the archive and rebuild it with font_from_source_file from out/font.fnt.font. Then I compare the bytes, which pins both the extractor's naming of the source file and the packer's fidelity. This needs the extract.h and font_source.h headers in the test. The path naming of the extracted source is an assumption I should confirm against the extractor.